The command-line companion keeps its own copies of what the chart window already knows. Its day values hold the three cycles in a plain array, it has its own readout rounding, its chart command describes the chart in a separate request struct, and drawing reports nothing back. Critical days come out as calendar dates, unlike the window's day offsets. The companion's numbers and charts should come from the same source the window uses, and drawing a chart should tell the caller what was drawn, so both cannot drift apart and tests can check the drawn chart itself.

Today this header gives DayValues a std::array<double, 3> of cycles in a fixed order. It declares readoutNumber and readoutComposite for the whole numbers a readout shows. criticalDays returns calendar dates. It defines a ChartRequest with the two box texts, a position in two-day steps and a span in days. drawChart takes that request and returns void. ChartRequest repeats what ChartControls already carries. The window's own readout rounding now lives in readoutNumbers, which rounds all four values from a CycleValues at once. The window's chart drawing, DrawPicBack, is changing to take a const ChartControls and give back an optional DrawnChart. That description already lists the critical days as offsets from the birth day. Keeping the companion's parallel versions would mean two roundings and two critical-day lists that nothing forces to agree.

So I drop ChartRequest and have drawChart take ChartControls directly, running Cls, DrawBackground and DrawPicBack as the window does. It returns whatever DrawPicBack returns, which is nothing when only the frame is drawn because a date box is empty or invalid. The chart command then fills the ChartControls fields instead of the old request. DayValues.cycles becomes CycleValues, and I include model/biorhythm.h for it and drawnchart's header for DrawnChart. I remove the two readout helpers so callers use the shared readoutNumbers. criticalDays returns int day offsets, the form chartOf uses. Its comment has to say that all three arguments are calendar days while the result counts days since the birth day.

Everything that used the old pieces needs a look. The CSV row writer probably indexed cycles[0..2] and called readoutNumber and readoutComposite. Any caller printing criticalDays now has to add the offsets back onto the birth day to show dates. The optional return means callers must handle the frame-only case instead of assuming a full chart.

Tests should check several things. drawChart with an empty birth or query text gives nullopt and still draws the frame. With valid texts it returns a DrawnChart whose critical days, query bar and span labels match what the window draws for the same controls. criticalDays offsets should equal chartOf's list over the same days, including days before the birth day, which give negative offsets. The CSV numbers should equal readoutNumbers for the same cycles.